Several source files have drifted from the project's formatting style. Long parameter lists and aggregate initializers are wrapped inconsistently, table rows are padded unevenly, switch cases are indented differently in different files, includes are misordered, and single-line if/else chains sit on one line. Formatting should be uniform and mechanically reproducible, so that review diffs show only real changes. Behaviour must stay exactly the same.

In this test file, `fake_http` has a signature wrapped at an odd point. Its two trailing unnamed `bool` parameters both start the second line, while `bool binary` ends the first. The `Request` aggregate initializer packs several fields per line. The `rows` table in `OnlyHttpAndHttpsUrlsGoToTheHttpClient` has column padding that doesn't line up. None of this changes behaviour, but it's exactly what a formatter would rewrite. Other files get the same treatment: a one-line `is_false`, `case` labels moved flush with `switch`, if/else bodies split onto their own lines, and `tuple.h` moved to the top of its own source file. So I'm reformatting to what the formatter produces rather than hand-tuning each spot, which would only drift again.

In this file I re-wrap the signature and put each `Request` field on its own line, in the same order: method spelling, url, header count or "none", data "none"/"some", data type, binary. I also realign the `rows` padding. The field order must not move, because `Request` is aggregate-initialized positionally. The test strings and expected booleans must also stay the same. No new test is needed. The existing `Actions` tests should still pass unchanged, and that confirms nothing in the logic moved.